The boss's physics definition is a copy of the characters' controller-over-capsule setup, with only the capsule's radius and height changed. If the controller tuning changes in one place, the other silently drifts. Both should come from a single definition, taking only the capsule size as input.

Today bossPhysics builds its own PhysicsFile. It sets kind 2 and the six controller parameters (0.35, 0.8, 55, 10, 29.4, 0). It sets ghost group 32, mask 0xFFFF and collision flags 0x10, plus a single primitive of type 10 sized by hxSampleBossRadius and hxSampleBossHeight. characterPhysics in the other sample file does exactly the same with the character's radius and height. Nothing ties the two together. I want one shared function, taking radius and height, defined beside characterPhysics and declared in the sample header next to the character dimensions, so the boss file can reach it.

I'm making it a parameterised helper rather than having the boss call characterPhysics, because the capsule sizes really do differ. The boss comment already describes it as the characters' controller over a capsule of its own size. A test should check that the boss and character physics bytes stay unchanged from their current output, and that the two differ only in the shape dimensions.